On Windows the launcher's command-line arguments are taken from the narrow argv. Any argument with characters outside the active code page, such as a non-ASCII install folder, arrives mangled. Its output also gets "\r\n" line endings, so it differs byte for byte from the Linux build's output. Arguments should reach the parser as UTF-8, and stdout and stderr should carry "\n" line endings as written.

Right now run builds its argument vector straight from argc/argv. On Windows that argv is in the ANSI code page, so a path the code page cannot express is lost before parse_args sees it. I'll add a platform hook, program_arguments(argc, argv). The POSIX version keeps today's copying, with null entries turned into empty strings. The Windows version calls CommandLineToArgvW on GetCommandLineW, converts each word with win32::utf8, and frees the array with LocalFree. I'm doing this instead of switching to wmain because it keeps run's char** signature and the shared parser untouched. If CommandLineToArgvW returns null, I fall back to argv rather than failing.

For line endings, reopen_closed_standard_streams already runs early on both platforms. After it reopens any missing handles to NUL, I'll put stdout and stderr into _O_BINARY, so "\n" is no longer turned into "\r\n". The Wine-vs-Linux comparison test should then match line for line. The resumed-download case prints the server URL, so normalised needs to replace that URL with "<patch>" as well as the install folder. Its replace loop should continue after the replacement text, so a replacement that contains the search text cannot loop forever.